Thumbnails the file list writes into the shared freedesktop thumbnail cache record the file's URI, modification time and size, but not the pixel size of the picture they stand for. Other programs that read the cache, such as file managers and image viewers, use the Thumb::Image::Width and Thumb::Image::Height keys to show a picture's dimensions without opening it, so our entries carry less than theirs. Each entry we write should record the width and height of the picture as the file holds it, upright. This matters most for large JPEGs, which are decoded reduced for a thumbnail.

Today `encode` writes the PNG and then inserts its own tEXt chunks right after the header. It writes them itself because Qt would compress long values into zTXt, which GIO does not read. The chunks are Thumb::URI, Thumb::MTime, Thumb::Size and Software. `keep` gets only the entry and the already shrunk picture. It has no way to know how big the source was. Taking the size from the picture it is handed would be wrong: that picture is at most kNormalSize on a side. Even the image the worker decoded is not reliable. For a JPEG loaded with a size hint it is already reduced, and EXIF orientation may have swapped its sides.

So the real size has to come from the decoder. The JPEG decoder knows the layout it read and the orientation it applied, so it can record the upright source size on the Picture. For other formats the library can take the size from the first slide. A query through the flm layer, wrapped in CBmpEx, exposes this. The worker must read that size before `picture.Clear()` drops the handle, then pass it to `keep`. Carrying the size as an argument, rather than having the cache re-read the file header, avoids a second open and keeps the cache independent of image formats.

In `encode` I take a QSize that defaults to empty and append Thumb::Image::Width and Thumb::Image::Height only when it is not empty. A caller that does not know the size can pass QSize() and still get a valid entry without bogus values, since a missing key is better than a wrong one. `keep` gets the same parameter but no default, and its header comment says so. Every caller then has to decide, so the secure-delete test that just seeds an entry passes QSize() explicitly, and the cache tests pass 40×30.

Tests should pin the behaviour down on real cache entries. The GIO test already lists a PNG, a BMP and a JPEG. I make the JPEG 1200×700 so that it is decoded reduced. For each file I check that GIO still calls the entry valid and that the entry's text keys match QImage(path).size(). The JPEG EXIF test should also check that the source size query returns the file's own size, with the sides swapped for orientations 5 and above, however far the slide itself was reduced.